When both vendor effect nodes (the surround virtualizer and the headphone effect) sit on the same render path, the block gets folded down to the front pair more than once. The first node's wet output also still carries the raw surround channels next to its rendered pair, so the following node mixes them in on top of it. Surround content is then doubled or smeared, and a switch change fades only part of what ends up audible. Each block should be folded down exactly once, by the last effect node on the path, whatever the switch settings.

Today both effect nodes behave as if each were the only one on the path. SplitPaths copies the block into the dry and wet sets and always folds the dry set to the front pair with MixChannels before limiting it. The engine renders its result into the wet set's front pair, but channels 2 and up keep the raw copy of the input. FinishBlock then copies every channel of the chosen set back, and Crossfade ramps only the front pair. If a second effect node follows, it folds again: a folded dry set is folded a second time, and the rendered wet pair gets the untouched surround channels mixed onto it. Those surround channels also feed the wet limiter's common gain.

The fix has two parts. First, a node needs to know whether another effect node runs after it, so I give each node a flag, set to FALSE at construction and set through SetEffectFollows. When the flag is set, the node leaves its dry set unfolded and its crossfade covers every channel, so the fold-down the next node makes fades as a whole. Second, every wet set silences channels from 2 up after the engine runs, whether or not a node follows. A node whose Init ran out of memory passes blocks through and never folds, so it must not count as the follower. Processes() reports whether the engine, both limiters and both sets exist.

The unit that creates the nodes has to set the flag. The render path meets the nodes in reverse of the order they are made, so a node made after one that processes is the one to mark. Tests should check these things: a chained pair yields a single fold-down on the front pair; wet channels beyond the pair are silent; a switch change with a follower fades every channel; a node with a failed Init does not stop its neighbour from folding. Blocks with fewer than two channels keep the old behaviour.